The upload dialog only works for XML-RPC publishers. It decides whether uploads are possible from the MetaWebLog API level, so REST and static-site publishers are left out. Pictures go up exactly as they sit on disk, ignoring the user's picture settings for size, metadata and format. When a blog takes no uploads, the user only gets an error and a disabled button, with no way forward. The dialog also opens on the first publisher, not the one the user is working with. Uploads should go through whichever service the publisher uses. Pictures should be prepared as the settings say. A blog without uploads should offer a usable alternative.

Today `PublishersChange` selects the publisher on `m_blog` and compares `BlogClient::UploadApi(m_blog.SupportedAPI)` against 1. It either enables `act_UploadFile` or raises "MetaWebLog API or higher currently required to upload files." `UploadFile` repeats that check with an info message. The job then calls `BlogClient::UploadFile` directly. Everything assumes XML-RPC. A publisher stored with another service kind is judged by an API level that means nothing for it. The file's bytes are sent untouched.

I want the dialog to work through a `BlogService` like the rest of the publishing code. I'll add a `selectedService(bool quiet)` helper. It reads the stored `PublisherService`. With no record or an XML-RPC kind, it wraps `m_blog` in an `XmlRpcBlogService`. Other kinds open through `PublisherServices::open`. The quiet form runs on publisher change. It must not pop up prompts, so for XML-RPC it uses `SelectPublisher` plus `IsConfigured` rather than `PreparePublisher`, and it swallows open errors. The loud form runs when the user actually asks to upload, via `PreparePublisher` or `PublishingGui::OpenService`, so incomplete settings get asked for then. Both forms record the capabilities and kind. I could keep the API-level test for XML-RPC and branch only for others, but capabilities already answer "can this blog take media" uniformly. Until something is known, `uploadsPossible` says yes and the upload itself finds out.

For a blog without `MediaUpload`, I'll show a small panel right away instead of an error. It offers "Use an Address..." and "Leave It Out". The address must parse strictly as http or https with a host. It then becomes the dialog's URL and the dialog accepts, as an upload would. Leaving out clears the URL and rejects. The same panel appears if the upload path discovers the capability is missing.

For pictures, I'll read the first 64 bytes to decide whether the file is a picture at all. Anything unknown is sent as is. A picture goes through `PicturePreparer::prepareFile` with options from `AppSettings`. WebP is only allowed for WordPress REST and static sites, since other blogs aren't known to serve it. If preparation leaves the picture unchanged, the original file is sent byte for byte, with only the MIME type filled in. Otherwise the result goes into a `QTemporaryDir` that lives inside the job. The file name takes the new format's suffix, but "jpeg" is accepted as matching "jpg". An empty remote name falls back to the local file name. An invalid scratch dir or a short write raises a `MarletError`. The preparer's report is appended to the success message. I'll also trim the remote name.

While I'm here, the dialog should open on the store's `CurrentPublisherID`. I'll set that index under a `QSignalBlocker`. The existing `!before` check still runs `PublishersChange` exactly once.

Tests need adjusting. The "Blogger-only publisher" case goes away. The "no URL returned" case now fails through the service, so it expects an error about the missing address rather than "File Not uploaded." The upload test should use a real small PNG, so the preparer leaves it alone and the sent size equals the file size. The dialog test should check that `pnl_NoUploads` stays hidden for an XML-RPC blog. New tests should cover four cases: a blog without uploads showing the panel, `useAddress` rejecting non-web schemes, `leaveOut` returning an empty address, and a large or metadata-bearing picture being renamed and reported. `BlogManagerPage` should likewise gate its upload action on the capability.